Running seed-searcher with no command only prints the usage text and exits, so the desktop program never actually appears. With no command given, the program should open its main window with its skin and background and keep running until the user closes it. The help text should also say that this is what happens.

Today StartDesktop ignores the site options and just prints kUsage to stdout, returning 0. The window start-up now exists in the application start-up module: InitialiseModules registers the framework's host window class, and StartApplication loads the skin, opens the main window, and runs the message loop until the window is destroyed. So StartDesktop mainly has to bring up the platform layer around those calls. I initialise the Gtk backend with plat::Initialise and return 1 if plat::CurrentWindowSystem() comes back null. If InitialiseModules fails, I report on stderr that the window class could not be registered and shut the platform down. Otherwise I return StartApplication's exit code after plat::Shutdown.

The site options stay unused for now because the window does not run searches yet. I'll keep the void cast and add a comment saying so, and not invent a wiring for them. The usage text gets a sentence saying that no command opens the window. A test should cover the usage text. The headless failure path should return 1 without crashing. Shutdown has to run after a module failure.